The demo's three frames (largeFrame, sceneFrame, zoomFrame) are raw pointers allocated with new at start-up and never freed by anything that owns them. Tests that start up repeatedly must delete them by hand. Ownership should be automatic, so nothing leaks and nobody frees by hand.

Today allocateFrames assigns new LargeFrame and new RgbFrame to three global raw pointers declared extern in the director header. The demo keeps them for the whole run, so nothing frees them. The music start-up test fixture saves the previous pointers, and after each start-up it compares and deletes whatever was made. The renderers follow the same pattern through destroyRenderers. That hand-made bookkeeping is fragile and easy to get wrong when a start-up fails partway.

I am making the globals std::unique_ptr, both in their definition and in the extern declarations, which means including memory in the header. allocateFrames uses std::make_unique. I keep the names so that callers that dereference them probably keep compiling, though any spot that passes the raw pointer needs a look and may need .get(). The test fixture can then move the globals aside and move them back in TearDown, and reassigning a global frees what the start-up made. That lets releaseStartUp go. shadeRenderer and quadrantRenderer become unique_ptr in the renderers code as well. A test should show repeated start-ups, including failed ones, restoring the saved state without any manual delete.